When a node reads its PDO mapping from the device with init_process_data, the mapping gives only lengths, so every mapped object reads as an unsigned integer (or a boolean for one bit). A 32-bit REAL temperature therefore shows as a meaningless integer. Even when the application has told the node the object's type through name_object, that type is not used for PDO data. Objects named with a type should read as that type in any PDO that maps them with the same length. The header should also say clearly which frames the node must receive for this to work.

Today a mapping read by SDO carries only index, subindex and bit length. The slots of each PdoLayout therefore get default types: unsigned integers, and booleans for one bit. name_object can already take a type through its bits argument, but by its own comment that type only matters for an object no PDO carries, which is then written by SDO. So a typed name is ignored exactly where the data actually arrives. The demo's pump and heater map REAL32 temperatures into their TPDOs, and these would print as raw integers.

The fix belongs where the node builds its PDO runs from the descriptions in ProcessData::apply. For each slot I look up the object's named type in sdo_types. I use that type only if its bit count equals the slot's length, and I rebuild the layout through PdoLayout::make. A length mismatch means the name and the device disagree, and guessing there is worse than keeping the plain integer. Likewise, if make reports a problem, I keep the layout as it was. name_object also retypes mappings that were given explicitly with set_process_data. Because the retyping only replaces a slot's type when the named type has the same length and differs from it, a layout that already carries that type is left alone. Dummy entries are unaffected in practice, since nothing is named at their indices.

In the header I widen the class comment and the name_object comment to say that the typed name applies to mapped objects of that length too. While I'm at it, the init_process_data comment should say that the node must receive both the boot-up frame and its TPDOs' identifiers. A test should read back a REAL32 mapped object named with 32 bits and check that it comes out as a float. A second test should name the object with a different length and check that it stays unsigned.